The slow pan-and-zoom move across a picture is redrawn at one fixed pace, whatever its speed or the screen it runs on. Slow moves probably waste redraws, and a fast move can jump edges. Each move should visibly glide without redrawing more often than needed.

Today `startMove` starts the shared `m_frameTimer` without setting an interval for the move, so the pace is probably the one transitions use. A minute-long move then redraws many times while hardly changing. A short one on a fast screen could go smoother. What matters is how far the fastest edge travels between frames. The framing comes from `framingAt`, which eases with t²(3−2t), and that peaks half way at 1.5 times the mean speed. So I take the largest edge displacement between `from` and `to`, scale it by the screen pixels per framing unit, and pick the step in which that peak speed covers one pixel. I clamp it between one refresh frame (rounded up) and 100 ms.

Edge cases: a refresh rate under 1 means the screen does not say, so I use 60. No travel, or a non-positive duration, gives 100 ms. Because a decoded picture is roughly one pixel to one on screen and the move enlarges it up to `kMoveZoom`, I pass that as the scale. Since the timer is shared, `startTransition` must set its interval back to `kFrameIntervalMs`. The test should check steps for several durations and refresh rates. Whenever the step is above one frame, it should confirm that no edge moves more than a pixel between steps, and in every case that a move with no travel gives 100.